Long-running maintenance commands such as the diagnosis database export and the event record export report progress to the GUI thread while they run. Each page does this in its own way, by posting queued calls from the worker thread, guarded by a pointer to the window's lifetime object. ThreadSanitizer cannot see the ordering Qt provides there, so it reports races between what the worker built and what the GUI thread reads. I want one shared way to report from background work. Reports should run on the GUI thread, in the order handed, before the command's outcome is delivered, and never once the page is gone.

Today `runInBackground` starts a `QThread` that runs `work`. The worker stores the `Outcome` under a mutex in a small shared struct. On `finished`, which runs on the GUI thread, that struct is read under the same mutex, so the sanitizer sees the outcome as ordered. Progress is outside this scheme. `DiagnosisDatabasePage::save` and `EventRecordPage::exportRecords` each build a lambda that calls `QMetaObject::invokeMethod` with `Qt::QueuedConnection` on a `QPointer` to `shell.lifetime()`. Qt's event queue does order the worker's writes before the queued call runs, but it does so through a lock the sanitizer cannot see. The strings and values the worker builds for a report therefore show up as races. The pages also repeat the same guard-and-post boilerplate.

My fix is a reporting variant, `runInBackgroundReporting`. Its work function receives a `HandToGui` callable, and plain `runInBackground` becomes a thin wrapper around it. Calls handed from the worker go through `platform::HandOver`, a hand-over under our own lock, and are never posted as events. That is the same reasoning the outcome mutex already relies on. I considered keeping `invokeMethod` with an extra mutex around the captured data, but every caller would have to remember to do it. Putting it in one place fixes both pages and any future ones. The hand-over object is parented to the worker `QThread`, so it is deleted only after the worker has ended, when the GUI thread deletes the thread object.

Lifetime and ordering need care. I keep the page guard as a `shared_ptr<QPointer<QObject>>`, made on the GUI thread and read only when a handed call runs there. Each handed call is wrapped to check it, so nothing runs after the page is destroyed. The `finished` handler reads the outcome and then runs any reports still pending, before it calls `done`. That keeps the contract that every report precedes the outcome. It also means a report handed after the page died is still drained on the GUI thread and is then dropped by the guard. `done` also checks the guard as before.

The two pages become simpler. Each one takes the `HandToGui` argument as its `post` or `hand` and drops its `QPointer` include and the hand-rolled lambdas. The event record progress lambda now captures `hand` by reference inside `work`. That is fine because `work` only returns after the export completes.

The tests should pin down the following. First, reports run on the GUI thread, in order, and all of them arrive before `done`. The test should have the worker wait until some reports have actually run, so the GUI thread reads worker-built `QString`s while the worker is still alive, which is where the sanitizer would object. Second, a report handed after the page is destroyed never runs and `done` is not called. That test should wait for the worker `QThread` to be deleted, because late reports are drained in the `finished` handler, and only then assert that the count is still one.